The analysis window misleads in several places. A click on a day selects midnight to midnight, although a day runs from the configured day start to the same hour next day, night included. A day made up only of its night cannot be selected and shown on the chart. Rows stay highlighted after the selection moves elsewhere. Statistics and column headers carry no units. Narrowed columns and long exclusion reasons lose their text. A file that fails to open goes unmentioned in reports and cannot be removed. Saving the tables ignores the file type chosen.

Today the days table gives a row's period as StartOfDay of its date through StartOfDay of the next date, so a click selects midnight to midnight. The settings hold a day start in hours (periods.day), and the Lday, Levening and Lnight figures of a row cover that span. The selection and the row therefore disagree. In the sample file, 2011-05-11 has only its night, 00:00 to 07:00 of the 12th. Its midnight-to-midnight period holds no measured minute at all, even though the row shows an Lnight. I want the period roles to start at StartOfDay plus the configured day hour, so that a click selects what the row reports. I also want the chart to bring those minutes into view when a click selects them.

The current test fakes the click by emitting clicked on an index. That never touches the selection model, so it cannot catch a row that stays highlighted after the session's selection has moved, by another table or by a drag on the chart. I am switching to a real mouse click on the viewport with QTest::mouseClick. For that the window has to be shown and exposed first. The test can then check that exactly one row is selected, and that it is released when the hours table or timeSpanSelected takes over. It also changes periods.day to 6 and checks that the next click follows.

For units, I see two options. Each cell could carry " dB", or the headers could. In the days and hours tables I put "(dB)" in the header names, which keeps cells short and numeric. In the statistics view the level rows (Leq, Lmax, Lmin and the L1 to L99 percentiles) show " dB" on the value cell. Statistics()->Value must still return the bare number, because other tests and the report compare it. The test should pin down exactly which rows get the unit, that every cell shows without scrolling at the window's sizeHint, and that the window opens at that size.

Narrowed columns need a tooltip. Each header returns its name for ToolTipRole as well as for DisplayRole. Each cell's tooltip starts with its displayed text, and on low coverage the existing hint follows after a newline. The section sizes must also fit their header text. The exclusion list shows the full reason with the same tooltip, which I check with a reason long enough to matter.

The Files list needs more care. A path that fails to open should still be listed, marked with a foreground colour, and warned about. Before a PDF or a print, the user is asked to confirm, and the question names the failing file. If the user declines, no path is asked for. Removing a listed entry, whether a failure or a report that was read, has to bring the session back to the figures it had without it. With nothing current, removal does nothing. The test drives all of this through a fake path chooser and a fake confirmer.

Saving the tables should offer both workbook and CSV. When the typed name has no suffix, the chosen type's suffix is added; a suffix the user types, in any case, is kept. The fake file dialogs therefore need variants that take a list of filters and report which type was chosen. The glue in UseFileDialogs must pass every filter instead of only the first. The helpers Level, At, ThreeDays and Reports move out of this test into the shared analysis test data, with Level renamed ClimbingLevel, so other tests can reuse them.